The game class formats the score-table lines itself: padding, nickname truncation, flattening a peer's text onto one line. That ties the table's layout to the game logic, so it can't be tested or reused alone. The formatting should live on its own while the lines stay exactly as they are.

Right now Partita carries rigaStorico, numero and SegnoPareggio as public statics. It also has helpers in an anonymous namespace: riempi, suUnaRiga, nomeTagliato and the column widths 9, 11 and 9. Each of the four round endings builds its line with rigaStorico, passing NumRound and Mosse by hand, and appends the result to m_stato.Storico. So the class comment claims "the score table" as one of Partita's jobs, even though the table is only text that frmRisultati reads back. I want to move the formatting into its own Storico unit with riga, numero and SegnoPareggio. Partita keeps one private scriviStorico(vincitore, secondiTesto) that fills in round and moves, so the four callers stop repeating that. I could keep thin forwarding statics on Partita, but that would leave two names for the same thing. So I'll update the callers directly, including the tests in TestIngombri and TestPartitaCoppia.

The output has to stay identical byte for byte. That means the sign blank from numero, the eleven-character cut that avoids splitting a surrogate pair, control characters and line separators turned into spaces, the peer's seconds text left as received, and the "\r\n" at the end. The numero and rigaStorico tables leave TestPartita, so they probably need to move into a Storico test. That test should pin every case: the long name, the five-digit round, a newline in the name or the seconds, and the draw marker.